The object planning steps report failure as bare integers. Callers and tests compare against magic numbers such as -7 to learn which IK check failed, and the arm to use comes back through an out-parameter. I want each planning step to say whether it succeeded and, if not, why: a cause like "unreachable" plus the message lines to show. Printing stays with the task that runs the step. That keeps diagnostics attached to the failure, makes tests read as intent rather than codes, and leaves a failed plan's partial operation list intact.

Today the test fixture's `plan` helper calls `planObjectPicking(task, size, pose, slot, h, list, arm)`, which returns an int and writes the chosen arm into a reference. Any non-zero value is passed straight up, and otherwise `planObjectPlacing` runs. The tests then assert `== 0` for success. `placingCodesNameTheCheck` asserts `-7` for the case where the sixth IK query fails. That number only makes sense if you already know the numbering scheme inside the planner, and it carries no message. The output a user sees has to be rebuilt somewhere else.

Other parts of the task are moving to an `Outcome`-style result that carries a `FailureCause` and a list of message lines. Object estimation now returns `TaskFailure(FailureCause::serviceMissing, ...)` and `processObj` turns the outcome into its result word. The object planning steps should match. Picking naturally produces the arm, so I'll have it return `Result<Arm>` and drop the out-parameter. Placing returns a plain `Outcome`. In `plan`, a failed picking result is forwarded with `takeFailure()`, and only on success do I assign `arm = *picking` before placing. One consequence is that the caller's arm is no longer touched when picking fails. With the out-parameter it was probably not safe to rely on what the arm held after a failure.

I could keep the integers and add a lookup table from code to message, but that would keep two things in step by hand, and the causes would stay implicit. Carrying the cause and the lines inside the failure puts the diagnosis where it is made. The same style then holds across tray, object and action execution. The conversion tests already read `failureOf` and `linesOf` from an `Outcome` returned by `executeAction`.

The main test becomes `failedPlanNamesTheCheckAndKeepsTheNodesSoFar`. With query 5 failing, it checks that the cause is `FailureCause::unreachable` and that the lines are exactly `"[IK failed. (7)]"`. That matches the message the parameterised end-to-end test expects for query 5. It also checks that the list holds 13 operations, so the nodes from picking and the early part of placing survive the failure. Finally, `err` must be empty: a plan step reports nothing itself, and only the task prints. The tray tests used to clear `err` after planning, so the steps probably wrote there before. Pinning that `err` stays empty makes the new split explicit. The success assertions become `.ok()` checks, and the remaining expectations on node counts, poses, speeds and the arm switching to `Arm::left` stay unchanged.

There are smaller things to fix in the same pass. The `using namespace briskoutil` directive goes, and each test file needs a look to check that any helpers it used from that namespace still resolve. The fake IK query type is now referred to as `fakes::IkQuery` rather than `pickplace_fakes::IkQuery`, and `armSolutionFor` is imported from `fakes`. I'll update every lambda that sets `links.reachable`. Since I'm touching that lambda anyway, it fits on one line.

For readability of failures, the parameterised suite gets a `PrintTo` for `NumberedFailure` that prints its message. Its instances are named `"query" + failingQuery`, so a broken case names the IK query that was forced to fail rather than an index. The tray test drops its `code` field for the same reason. It now compares the failure's lines against the message and keeps the `processTray` check on the `"HIRO_TRAY_MANIP_ERROR"` word.